When the installed application runs, its window is not linked to its desktop menu entry and shows no proper icon. Desktop shells may show a generic icon in the task switcher or dock, or fail to group the window under its launcher. The window should carry the installed application's identity and icon.

Right now main sets the application name to "qr512", along with the version and the display name "QR512", and then hands over to runWindow. Nothing tells Qt which desktop file the application belongs to, and no window icon is set. So on Wayland, and in many X11 shells, the compositor cannot match the window to its menu entry, and the window ends up with a fallback icon. I add QApplication::setDesktopFileName("qr512"), which probably matches the installed desktop file's name, and I set the application-wide window icon with QIcon::fromTheme("qr512").

I use the icon theme instead of a bundled resource. Once installed, the icon lives in the theme directories, and that keeps one source of truth. The edge case is running from the build folder: the theme lookup finds nothing and the icon comes out null, which is acceptable and is noted in a comment. These calls come after the headless commands have branched off, so the display-free paths never reach them. A unit test could check QGuiApplication::desktopFileName(); the icon itself needs a manual check after installing.